The tuning model's public commands are still named after the window's controls and their events: key_R_Click, MODE_CW_Click, seventeen_Click, Timer1_Timer, Calibrate_Click and so on. Every caller that is not a window reads as if it were clicking buttons. This includes the tests, the fuzzer and other front ends. The band and mode choices are also split across one method per button. The model should instead offer commands named for what the radio does, with the band and the mode passed as values. Control names should belong to the window alone. All callers should keep the same behaviour.

Today TuningCore exposes one member per control. The randomized session test leans on this directly. Its Band table carries a pointer-to-member handler for each row, and picking a band calls core_.*b.handler. The mode choice calls MODE_CW_Click or Mode_RTTY_Click. The tick loop calls Timer1_Timer. The remaining cases call key_R_Click, key_X_Click, key_QRP_R_Click, key_QRP_X_Click and Calibrate_Click. Nothing about the behaviour is wrong. The trouble is that the model's interface is shaped like the window, so a test reads as a sequence of button presses instead of radio operations.

I am renaming the model's commands to say what they do: commitEntryToReceive, commitEntryToTransmit, receiveOnHomeFrequency, transmitOnHomeFrequency, calibrate and tick. Band and mode become parameters, as selectBand(band) and setMode(Mode::cw or Mode::rtty). The click names move into OperatorPanel as its own handlers, each one forwarding to a model command. The panel's Handler type becomes a pointer to an OperatorPanel member, and Calibrate_Click turns public there. The alternative would be to keep the *_Click methods on the model as thin aliases. That would leave two names for every operation and keep the coupling I want to remove, so I am dropping them outright.

In this test, the Band struct loses its handler field. The band number it already stores is exactly what selectBand needs, and band, ifOffset and scale stay in the rows and feed the model as before. That removes the risk of a row's pointer disagreeing with its number. The mode cases still record the register values before the change and run checkModeOperation afterwards, unchanged. The fuzzer's handler table changes too. It becomes lambdas over TuningCore& in the same fixed order, because existing corpus bytes index into that table and must keep their meaning.

The test should still pin down that the framing-error count stays zero across the session, as it does now. It should also confirm that each selectBand value updates the expected model scale and IF offset, and that calibration trims compound onto the scale as before. Any other front ends or tests calling the old names probably need the same sweep, and that still needs a look.